When the table already stores precomputed key hashes, the function that decides which rows stay still copies every batch's key column, even for batches that hold none of this core's rows. That extra copying slows the scan for no benefit. Keys should be fetched only for batches that actually need them.

The loop in rowsThatStay walks the table in batches of 4096 rows. For each batch it calls column(keys, …) first. Then it asks table.ColumnKeyHashes for stored hashes and hashes the keys itself only when that call fails. After that it filters the batch down to this core's rows (and the sieve's), and skips the batch when mine is empty. So when hashes are stored, the key fetch is wasted on the skipped batches, and probably on a good share of the others as well.

I plan to record the result of ColumnKeyHashes in a flag. When it is false I fetch keys right away, because hashing needs them. When it is true I delay the fetch until after the mine.empty() check, since later code in the batch presumably still reads keys. Both paths then reach the version-run logic with keys filled. A test should compare the kept rows between a table with stored hashes and one without, covering batches that are skipped and a final partial batch.